Two keyboard shortcuts fall short. Ctrl+Q closes a window, but no button says so. The buttons that close a window should name the key in their tooltip, the way the other standard keys already do. Alt mnemonics are handed out across the whole window, so tab pages run out of letters even though only one page shows at a time. An Alt letter that no button takes should never be typed into a text box.

Right now `BeendenTaste(fenster)` only installs Ctrl+Q, so the key is invisible unlike Ctrl+S or Ctrl+N, whose buttons get "Speichern (Strg+S)"-style tooltips from `Taste`. I'll give `BeendenTaste` an optional list of buttons, defaulting to empty so existing callers keep compiling. The buttons are the ones that close the window, such as `cmdEnde` in the manager window, and each gets the key named in its tooltip. While I'm there I'll settle what happens to a button without a tooltip: it is named by its text, for both functions. Building the tooltip text into one shared helper keeps `Taste` and `BeendenTaste` consistent.

`Kurztasten` currently picks the first unused letter across the whole window. With tab pages that exhausts letters quickly and gives worse mnemonics, such as wizard buttons that should get "&Weiter" and "&Zurück". I'll scope taken letters to the window's own buttons plus those of the same tab page, so separate pages may reuse letters. That creates a risk: an Alt combination with no button on the visible page could fall through and insert the letter into a focused line edit. So Alt keys no button takes must be swallowed.

Tests should pin down three things. Two pages get the same letter. The wizard texts carry their ampersands. An unused Alt letter leaves a text box unchanged.